The formula reader still picks the wrong stated value in three kinds of word problem. First, "four identical heaters, each rated 3 kW", when the question asks about all of them, is read as if 3 kW were the total. Second, "if the cold reservoir were lowered by 50 K" can attach to the hot reservoir's temperature. Third, in "a diver working at 18 m rises 6 m", both lengths are read as places. The reader should mark the per-item amount as doubtful, tie a reservoir change only to that reservoir's temperature, and treat the first depth as the place before the move and the 6 m as the amount moved.

Right now read_formulas handles parts in only one direction. When asked_part finds "each pump" in the asking sentence, amounts that stated_for_whole says are stated for the whole get whole_taken_in_part set. When the question asks about the whole and a value is stated per item, nothing happens, so "each rated 3 kW" fills a power slot as though it were the total. For named changes, the open lambda matches a value to a change only by dimension, label and the absence of earlier change markers. Two temperatures of a heat engine are therefore both open, and the last one before the change takes changed_later_by whichever reservoir it belongs to. Vertical moves are not recognised at all.

For the per-item case, I use the else branch of the asked_part test. If the question asks about one part, the per-item reading does not apply. Otherwise, for each value whose quantity sums over things, I set each_of_several from stated_for_each. I keep the set of quantities that sum separate from is_amount. A mass, volume flow, mass flow, force, energy or power adds up over several things, but a temperature or pressure does not, and neither does a size. The one length I include is head, and only when names_head finds it, because pumps in series add head while lengths in general do not add. stated_for_each decides whether "each" or "apiece" is present and whether several things are counted. Deciding which quantities add up is left to this caller. part_doubt then reports it as a doubt rather than silently adding. I am not summing the values myself, since the count is not reliably known here.

For reservoirs, NamedChange now carries a reservoir. In open I reject any value whose reservoir_of_value differs whenever the change names one. reservoir_of_value looks in order at the label's role, then a "hot" or "cold" word among the naming pieces, then reservoir_by_heat_flow. Last, for "between 600 K and 350 K", it looks at the neighbouring value from between_end and compares the two values in SI units: the larger is hot, the smaller is cold. Equal values or mismatched dimensions give no answer. A value with no reservoir is then not open for a reservoir change. That is stricter, but wrongly marking the other reservoir is worse.

For vertical moves, I find the amount value at move.amount, which must be a length. The candidate place is any length before the verb, starting at the sentence before the verb's sentence. It must not already be a change amount, changed, taken in part or a range end. It must also run vertically and pass states_place_up_or_down. The last such value wins, so the nearest place is used. I set changed_later_by on that place, and amount_of_change on the amount only if it is still empty. If no place is found I change nothing, so that a bare "rises 6 m" keeps its ordinary reading.

There are edge cases to watch. The backward word limit for "each" is kEachWordsBefore, and the search stops at "and", "which", "while" and "where", so "each" in another clause does not count. A number followed by a plural word counts as a count only when it has no unit. In reservoir_of_value, looking up a value by pointer identity in facts.values assumes v is an element of that vector, which holds inside open.

Tests should cover several cases. "Four identical heaters, each rated 3 kW … total power" should give a part doubt. "Three fans of 2 kW each" should be caught the same way. "Two pumps in series each add 15 m of head" should be flagged. "Each pump" in the question should still give whole_taken_in_part. The cold-reservoir lowering should attach to 350 K and not 600 K, both with labels and through "between". For the diver, 18 m should become the earlier place and 6 m the amount. "A 2 km pipeline" must stay unaffected.